The device session can connect to a receiver, configure it and report back, but it offers no way to just sit and watch what the receiver sends. A tool should be able to keep the link open for a while and see the raw incoming bytes plus what the receive path decoded (stores, stations heard, counters). It should also learn clearly when the port hangs up or the Wi-Fi bridge closes.

Today DeviceSession's serial and TCP data handlers read the announced or notified bytes and pass them straight to core_->Receive with the link kind. Nothing outside the session sees those bytes, and the ReceiverCore itself is private, so its stores and counters are unreachable. The only loop runner is used for bounded waits such as AwaitReconnection, which treat a timeout as failure. I want three public additions. A const Core() accessor exposes the receive path read-only. SetReceivedBytesTap takes a link::ReceivedBytes callback, which probably means receive.h has to be included. Watch(span) runs the loop for a fixed time.

The tap fires in both OnSerialData and OnTcpData before Receive, so it sees bytes as they arrived, before line assembly. An empty tap is skipped. Watch returns false at once if error_ is already set. It then runs RunUntil with "not connected" as the stop condition and an empty timeout message, since simply reaching the end of the span is success. A hung-up port already records an error, but a closed bridge says nothing. So if no error is set and the session has disconnected, Watch fails with a message chosen by whether the link is Wi-Fi. Tests should check that the tap sees the bytes exactly as received, and that Watch returns true over an idle span. They should also check that a bridge closing mid-watch gives the "closed the connection" error.